When an imported Goleador file has a matchday that would be incomplete, the question before the later matchdays are hidden lists the left-out games only by number, such as "1" or "1, 2". It does not say which teams play or why each game is dropped. When the matchday is the last one, it reads "matchdays 38 to 38". After the user answers Yes, the summary counts a game that breaks the league's rules as one that could not be read, and then names it again under a separate heading.

The question should name each dropped game on its own line, with its teams and its reason. It should say "matchday 38" when only that matchday is hidden. The summary should count rule-breaking games and results once, under their own reason, apart from what could not be read.

The question text today comes from one fixed sentence: "games are left out: %3" followed by "(matchdays %1 to 38)". The games are passed as a ready-made string like "1" or "1, 2". That string tells the user nothing they can check against the file. The range phrase is also wrong when the damaged matchday is the last, because it then reads "matchdays 38 to 38". In the summary after Yes, a game whose team plays against itself appears in the unread counts: the test expects CreatedWithSkipped(file_, 1, 1, hidden, 5). The same game is then named again under "Left out, as a league cannot hold them:". So one game is counted as damaged input and described as a rule breach. The user cannot tell how many games were simply unreadable.

The question should name each left-out game on a line of its own, in the form "game N, HOME against AWAY: reason". Sides that were read are shown by their team names. A side that names no team is shown as the file holds it, quoted and trimmed, with the reason "… names no team of the league". A team against itself gets "a team against itself". The range phrase should switch to "matchday 38" when the day is 38 and keep "matchdays N to 38" otherwise. I will build the expected text in the test from a list of games joined by newlines, not from a prebuilt string, so each line is checked on its own.

For the summary, rule breaches get count lines of their own. "Games of the file F left out, as a league cannot hold them: N." covers the games. "Results of the file F left out, as a league cannot hold them or their games: N." covers their results. These lines replace the bare heading, and the per-game lines follow as before. The unread counts in CreatedWithSkipped then drop to zero for such games. That is why the team-against-itself case expects (0, 0, hidden, day).

Sides that name no team stay unread. The other test still expects CreatedWithSkipped(file_, leftOut, leftOut, hidden, 5). Only genuine rule breaches move to the new counts. I prefer separate count lines over folding breaches into a single heading. A summary that mixes counts and a name list is hard to read, and the count line gives each category one place.

Other tests depend on this wording. They include the score-past-the-limit cases in the Goleador suite, the round-trip test where a result's events go with it, and the Import test for a team twice in a matchday or against itself. All of them need the new count lines and zero unread counts. The flipped-import helper finds the breach section by its old heading string. It will need to match the new count lines instead, and cut the counted part of the box there. It will also need to read the breach counts back, so they are tallied apart from what was not read.

For this test I will run the team-against-itself case on matchday 5 and on matchday 38. Before each run I will restore the untouched lines, and after each run I will remove the written league so the runs stay independent. The day-38 run exercises the singular phrase. It also hides far fewer results, so the lower bound on hidden has to drop from 300 to something small like 8. The test should pin down the following:
- No writes nothing.
- Yes shows the same question as No.
- The box carries both breach count lines with 1, then the named line.
- The league holds results minus hidden minus one.
- For unread sides, the quoted side appears in both the teams and the reason, and a second left-out game gets its own line.